The ReadAhead test that sets the same order again mid-walk builds its expected list of keys (A01 to A40) by hand with an inline loop and zero-padded formatting. Other walk tests need the same kind of ordered, two-digit-numbered key lists. A shared way to express "keys from prefix X, numbered from to" in the test fixture is wanted, so tests stay short and consistent.

In SettingTheOrderItHasAgainMidWalkKeepsRowEditAndWalk, the test collects the keys it walks over into `seen`. It then builds `expected` with a loop from 1 to 40, formatting each as "A" plus a two-digit, zero-padded number, and compares the two lists. That loop is boilerplate, and it would be copied into every test that checks a walk order over numbered keys. The benchmarks nearby are being folded into a shared helper for the same reason.

I'll add a static helper to the fixture's protected section, next to the existing `reads` helper. It takes a prefix and an inclusive range and returns the keys in ascending order, using the same `%1` width-2, base-10, '0'-fill formatting, so the output matches what the inline loop produces. The test then compares `seen` against numbered("A", 1, 40) directly. The width of 2 means numbers of 100 or more would come out unpadded, which is fine for these keys. The assertions on the edit and the trailing UPDATE stay as they are. Other tests that hand-build similar lists can probably move to the helper too, but that still needs a look.